Two boards of the same kind look identical to the program on Linux. Both have the same vendor and product IDs, and today opening a board only checks those IDs. If the boards are unplugged and replugged so that their hidraw nodes swap, or a node is reused by the other board between listing and opening, the program silently talks to the wrong board. Each listed board should carry the name the system gave its HID device. Opening a path should then report which HID device the node serves at that moment, so that a board that has moved is refused rather than driven.

Today the Linux layer lists interfaces by walking the HID devices folder. It reads each device's IDs and records its hidraw number in a local `Found` struct. The struct also holds the entry's name, and that name is used only to look up the USB interface when more than one board is found. After that the name is dropped. `HidrawDevice` keeps only the fd and the descriptor summary, so an opened handle can tell its vendor and product IDs and nothing more. Since boards are alike in those IDs, the check at open time cannot tell one board from another behind the same `/dev/hidrawN`.

The stable name already exists: the HID device's entry, such as "0003:1352:0120.0001", which the kernel never reuses while the system runs. I will carry it into `HidInterfaceInfo` as a new `identity` field. It then replaces the `entry` member of `Found`, and the USB lookup reads it from `info.identity`. For the open side I add `identity()` to `HidDevice`. The handle has to answer from the fd itself and not from the path, because the path is exactly what may have been reassigned. So I `fstat` the fd, insist on a character device, and build `sysRoot_/dev/char/MAJOR:MINOR` from `st_rdev`. That folder's "device" link points at the HID device's folder, and its last path part is the name. The layer passes `sysRoot_` into the device so tests can run against a fake tree. Checking a non-character node returns empty, as does a missing link.

This needs a second readlink, so I pull the logic out of `usbInterfaceName` into a general `readLinkAt`. The old code gave up on any link of 1024 bytes or more. The new one retries a link that fills the stack buffer into a heap string of PATH_MAX, and gives up only if that is filled too or cannot be read. Keeping the 1024-byte stack buffer avoids touching a fresh stack page in the common case. `entryPath` learns that an empty leaf means "the name alone", so `usbInterfaceName` builds the entry link's path with it. `usbInterfaceName` still returns "" when there is no USB parent or the link cannot be read.

Edge cases: `readlinkat` returning 0 used to mean "give up". Now it yields an empty target, and `usbInterfaceOf` probably handles that as no USB parent; that needs a look. For `hidDeviceOfNode`, a target without a slash gives `rfind` npos, and npos+1 wraps to 0, so the whole target comes back, which is fine. Windows has no separate name worth asking for, since the path itself names the instance. It returns empty, and its listing presumably leaves `identity` empty too, so the comparison still matches there.

Elsewhere, `openBoard` takes a `BoardEntry` with the listed identity and refuses a mismatch as `notFound`. It now also refuses a device whose IDs cannot be read. The fake layer gains an identity per device and an overridable opened identity.

The test should pin down three things. First, with two boards found out of node order, each entry carries the name of the HID device behind its node. Second, an opened node that sysfs knows nothing about reports an empty identity. Third, after pointing the `dev/char` folder at one HID device and then the other, opening the same path reports whichever device the node serves at that moment. I can fake the nodes as links to /dev/null so `fstat` sees a real character device with known numbers.